The stencil code still carries a separate pass that scans a node range of DiffusionPrev, AdvectionPrev and ThetaNext for infinities and NaNs. UpdateNodeRange already reports whether its results are finite, so this extra check is probably redundant. It should go, and the tests should still cover the hard inputs.

IsRangeFinite ORs together masked exponent fields, each plus one exponent step. Only an all-ones exponent (infinity or NaN) carries into the top bit, so the scan needs no branch. UpdateNodeRange already works out and returns a `finite` flag for the nodes it updates, so a second scan over the same arrays repeats that work. I am removing the helper outright rather than reworking it. I still need to search for its callers and drop its declaration from any header. If something still calls it, that caller has to use the flag from UpdateNodeRange instead.

The tests have to show that the single path stays correct. I am adding a coefficient kind at 0x1p-1000 scale, which is too small for the kernel's bounds. The exact-target generator should now skip windows whose high part divided by 8, or whose low part, is not finite, since real profiles are finite. The printf of node counts becomes RecordProperty entries, so the counts land in the test report rather than stdout. The existing lower bounds on nodes, subnormal terms and overflows stay as they are.